The dump and gen commands each parse --count and --duration themselves and each work out their own stop time from --duration. The two copies are the same today, but nothing holds them together: a change to the accepted range, the error wording, or how a duration becomes a deadline could reach one command and miss the other. The tool should treat these two run bounds as one shared thing, so that both commands accept the same values, report the same errors, and stop in the same way. What users see today should not change.

Right now runDump keeps its own count and duration fields in DumpOptions. It parses --count with parseUnsigned over 1 to UINT64_MAX and --duration with parseDecimal as seconds above 0. It then builds a steady_clock deadline, with time_point::max() when no duration is given. runGen repeats the same parsing word for word and the same deadline arithmetic through a Clock alias. Nothing is broken, but it is copied code, and the two copies will drift.

I will move both fields into a small shared RunLimits struct in the common header. It gets two members. take(Arguments&) consumes the current option if it is --count or --duration and returns false otherwise. deadline() returns now plus the duration, or time_point::max() when duration is zero or less. The take form fits the existing if/else-if chain: a true result makes an empty branch, and a false one falls through to the other option checks. I could add a helper for each option, but that keeps two call sites per command and leaves the deadline math copied. deadline() reads the clock when it is called, so it has to be called at the point where each command built its deadline before, just before its loop, which keeps the timing as it is.

After that, each use of options.count becomes options.limits.count. In dump that means the batch room clamp and the done check. In gen that means the loop bound and run.finish. Zero still means no bound. A test should check that both commands still reject --count 0 and --duration 0 with the same messages, that --count stops dump at exactly N frames even when a batch would bring more, and that --duration alone ends the run near the time asked for.